Decoding a saved recording list with thousands of entries takes too long, and the work should be split up to speed it up. The result must still come back in the saved order, and a single malformed entry anywhere must still fail the whole decode.

Recording::decodeList probably walks the JSON array one entry at a time and throws DecodingError on the first bad one. That is correct but slow for big histories. I plan to cut the array into slices, decode them concurrently, and join the results in slice order rather than in finish order, because collecting entries as workers complete would scramble the list. Errors need the same care. A failure in any slice, not only the first, has to reach the caller as DecodingError instead of being dropped inside a worker. Empty lists and a final slice that comes up short still need to work.

The test should pin down both rules. It encodes 5000 recordings, each with its own id and a numbered sessionName so a reordering shows up, and checks the round trip for exact equality. It then sets entry 3100's id to "not-a-uuid", well past the first slice, and expects decodeList to throw.